When a parameterized parsing or formatting test fails, the report does not identify which table entry caused it, because the case structs have no readable printed form. Failure messages should name each case by its text. For parsing cases, tabs and newlines should be shown visibly so that inputs differing only in blanks can be told apart.

The three parameterized suites, FrameworkIntegerParsing, FrameworkNumberParsing and FrameworkNumberFormat, take the structs IntegerCase, NumberCase and FormatCase as their parameters. None of these structs has a stream operator, so googletest probably falls back to printing raw bytes when it describes a parameter. A failing case then cannot be matched to its entry in the table. The fix is an operator<< for each struct, defined in the same anonymous namespace so argument-dependent lookup finds it.

The parsing suites test blank handling. Some inputs probably differ only by a tab or newline, so printing the raw text would make those cases look alike or break the output across lines. I plan a shared helper that quotes the text and escapes tab as \t and newline as \n, and that leaves spaces and all other characters unchanged. Both IntegerCase and NumberCase print through it. FormatCase's text is the expected formatted number, not an input with blanks, so it is written plainly. Escaping needs <ostream> and builds a one-character std::string for characters that need no escape, which is fine at test scale. The check is that a deliberately failing case prints its quoted, escaped text.